When a file-open dialog or a directory picker closes, the keyboard focus does not come back to the window that opened it unless a window manager restores it. Until the user clicks a window, every key is lost. Closing these dialogs should hand the keyboard back to that window, just as closing message boxes and modal forms should.

Today TOpenDialog::Execute builds a QFileDialog parented to owner_, or to the active window when there is no owner, and runs it. SelectDirectory calls QFileDialog::getExistingDirectory the same way. Neither remembers which window was active beforehand. Without a window manager, focus falls to the root window after the dialog closes. Message boxes and ShowModal have the same gap, so I'm adding one shared guard, win32::FocusReturn, declared in platform/win32/Window.h. It captures the active window, or the opener's window if none is active. When it is destroyed it reactivates that window, but not if the window is hidden, minimized or gone, or if a different modal widget is active.

Here I include that header and create the guard on the stack just before each dialog is built. That way it is destroyed after the dialog closes, on every return path. I place it after the Handler() short-circuit in Execute and after the early return of a preset choice in SelectDirectory, because those paths open no window and there is no focus to restore. The form test pins the behaviour for ShowModal. The file-dialog paths probably need a similar check.